In the basket register, the item code field takes only three typed characters, but that limit also cuts products picked in the lookup. Choosing 28010 leaves "280" in the field, so the line gets the wrong product or none. The same happens in the basket item-replacement dialog. A product chosen in the lookup should keep its full code while typing stays limited to three characters. Also, when the clerk types a code that is no product and closes the lookup without choosing, that code should not be taken: the field should go back to what it held on entry.

Today the form calls setMaxLength(3) on EditProCod. A QLineEdit length limit applies to every change of the text, not just to keystrokes, so when the lookup writes a five-digit code into the field it gets cut to three characters. The cause is where the limit sits. The fix is to limit only what the clerk types and let text set by code pass whole. I'll use kv::LimitaDigitacao(EditProCod, 3), probably a helper for that purpose, and check that it leaves SetText alone. TFormCestaTrocaItem has the same SetMaxLength(3) on its code field, so it needs the same change.

The second problem is the typed unknown code. After the existing OnExit handler runs, a code with an empty description means no product was found and the lookup was closed without a choice. In that case I restore the code and description the field held on entry and return before TratarItemNoPedido, so no item handling runs on a code that is not a product. To know the entry state, I chain onto OnEnter, keeping any handler already there, and store both texts in a shared pair that both lambdas capture. One catch: when the lookup closes without a choice, focus goes back to the code field, and that runs OnEnter again and overwrites the stored state with the typed code. So OnExit has to copy the stored pair before it calls the old exit handler, and after restoring it writes that copy back. A blank code skips the restore and keeps the current behaviour.

A test should type "28010", see "280" in the field, pick 28010 in the lookup, and find the full code and description both in the field and in the saved line. It should then type "999", cancel the lookup, and expect both fields empty. Enter in the quantity must then warn "Informe o produto", and only the first item may be saved. The replacement dialog needs a matching test that the picked five-digit product reaches the line.